Pointing the review window (or the text replay) at a FIFO whose writer is slow or never writes should not hang or silently treat it as empty. A record that cannot be read in time, or an empty file, should give a clear reason instead.

Today runReview calls readRecordFile, gets back a RecordFile struct, and checks the optional failure field. It shows that message in a warning box and exits with code 2. Otherwise it hands the bytes to parseRecord. The reader is changing. It will return a Result<QByteArray> that reads from a non-blocking descriptor and gives up after kReadWait. Because of that, the review path has to switch to the new shape: test with !file, take file.reason() for both the message box and the fail text, and pass file.value() to parseRecord. The command-line path in run() gets the same switch, and savePicture moves to Result<> as well. Keeping the reason text the same in both places keeps the dialog and stderr consistent.

The RecordFile struct goes away, so every caller must change together, and other callers still need a look. parseRecord will now report an empty file as an error at line 1. runReview already checks record.error after parsing, probably further down, so that should surface here. A test should pin three things: a FIFO whose writer never writes gives the "nothing to read" reason with exit 2, an empty file gives a record fault, and a normal file still replays.